The rules for naming outputs are spread out. The scene-to-script name lives beside the seconds-per-frame text helpers. The object-to-MDL name sits in the command-line interface, and the main dialog keeps its own copy of the ".lwo" to ".mdl" rule. The command line and the GUI should derive these names the same way, from one place.

Right now this header declares scriptExtension and deriveScriptPath next to secondsPerFrameText and parseSecondsPerFrameText. It includes core/model_type.h only for those two functions, and the implementation pulls in text_case only for endsWithIgnoringCase. In the main dialog, startMainDialog and deriveOutputPath each strip a final ".lwo" (any case) and append ".mdl" by hand. I'm moving all of this path derivation into its own core unit. deriveScriptPath will take the extension string rather than the ModelType, so the script dialog will pass scriptExtension(values.modelType). The main dialog will call defaultOutputPath on the unquoted input.

Several things follow. The includes here and in the implementation get dropped. The cli.h declaration goes, and callers include the new header. I still need to check whether the CLI's defaultOutputPath matched ".lwo" ignoring case the way the dialog did, because the dialog will now follow it. Tests should pin down that ".lws" is replaced in any case and that a name without it gives none. They should also check each model type's extension, and that "ship.lwo", an upper-case ".LWO", and a name without the suffix all map as documented.